Every font object keeps a reference to the document that created it, but it never seems to need one. Its write methods already get the document passed in. Fonts should be constructible without a document so they stop holding a back-reference, which also ties each font's lifetime to its document.

Right now both TPDFFont constructors take a TPDFDocument& and store it in owner_. The standard one does this for indices 0 to 13, and the TrueType one does it for installed faces. The methods that actually need the document, WriteDescriptor and WriteFontFile, already take a TPDFDocument& doc parameter. So owner_ looks like dead weight. It also makes the font non-assignable and binds it to one document. Before I drop it I still need to grep the font's other member functions for any use of owner_. If something does use it, the fix is to pass the document in at the call site, not to keep the reference.

I'll remove owner_ and the owner parameter from both constructors, and make the single-int constructor explicit so a bare int can't silently convert into a font. TPDFFonts::GetFont keeps its own owner_ for EmulateStandardFont. Its two make_unique calls just stop passing owner_. A test should check that resource names ("F" plus the index, "TT" plus the TrueType number) and face names come out unchanged, and that the written PDF output is byte-identical.